A test for a refused save of a damaged book is flaky. It assumes the first progress bar caption is always the book-check caption. On a slow machine the save can begin after the damage is already found, and then the test fails even though behaviour is correct. Make the test accept either valid timing.

Today the test expects a message answered with mrOk, verifies that ApplyMeisaiUpdates returns false for the test book, checks that the file on disk still equals asFound, and then compares bars.captions.value(0) strictly against BookCheckCaption(). The save waits under whatever progress bar is up when it starts. That is the check's bar while the check is still reading. If the machine is slow to reach the save, the check has probably already found the damage, and the bar up at that point carries DamagedBookCaption(). Both orders are legitimate, so the exact comparison is a race in the test, not a product bug.

I considered forcing a fixed ordering, but that would tie the test to scheduling details. I'd rather accept exactly those two captions and nothing else, which still pins down that the save waited under one of the two expected bars. I'm using QVERIFY2 so that a failure prints all captions joined with " / ", which makes a third unexpected caption easy to diagnose. The remaining checks stay as they are: the book is closed, lost is set, and no dialogs are pending.